Finding the table heading line gets very slow on documents with long lines of prose, such as extracted text that is one huge paragraph with few or no line breaks. Every time a heading word appears in that prose, the search for where its line starts and ends scans the whole long line again, so the cost grows roughly with the square of the line length. Heading detection should take time roughly proportional to the document's length, while still finding the same heading lines in ordinary documents.

In `find_heading_line`, each occurrence `at` of a word from `TABLE_HEADINGS` is checked by finding the enclosing line. That uses `rfind('\n', at)` backwards and `find('\n', at)` forwards over the whole text. Only after that does it trim the line and reject it when it is longer than `LONGEST_HEADING_LINE` or indented more than `HEADING_INDENT`. In a long newline-free stretch with many heading words, every candidate rescans the same stretch, which is quadratic. The later loop looking for the next non-blank line also walks forward with no limit.

Since any line longer than `LONGEST_HEADING_LINE` is rejected anyway, I only need to look that far in each direction. Backwards, I search the window from `at - LONGEST_HEADING_LINE` up to `at` for the last newline. If none is found and the window does not reach the start of the text, the line began further back and is too long, so I skip it. Forwards, I take `LONGEST_HEADING_LINE + 1` characters from `at`. If there is no newline and the window does not reach the end of the text, I skip. When a window runs to the start or end of the text, that position becomes the line boundary. This keeps the existing length and indent checks as they are instead of changing the heading criteria. One edge case: a short heading padded with whitespace that pushes the raw line past the limit is now dropped before trimming. I accept that, but I should keep it in mind. I also cap the next-line loop at `next_start + LONGEST_HEADING_LINE`. The per-line `find` inside it is still unbounded, and whatever uses `next_line` after the loop still needs a look for the case where the cap ends the loop early.

Tests should cover a long single-line prose text full of heading words, which must still return no heading and run quickly. They should also cover a heading at the very start of the text, a heading on a last line with no trailing newline, and lines right at the `LONGEST_HEADING_LINE` limit.